The task model's names are hard to read: a task type called Ttask, a settings type called TSreda, and fields like Ssec, PrevMS, Ln0 to Ln4, WinS and SMin say nothing about what they hold. The core model and its readers and writers are being moved to descriptive names, and this Data.ini stress and check tool must move with them. Otherwise it stops building, and it keeps spelling the old names. The tool must behave exactly as before: the same baseline file, the same transition checks and the same output. Data.ini's on-disk keys stay as they are.

This tool builds a baseline Data.ini from a planned set of tasks of several kinds: daily, rearm, once, once-delete and untouchable. It later reloads whatever is on disk and decides whether each task is in a state that firing or re-activation could have produced. It reaches straight into the model. MakeTask fills Text, Mode, Status, PrevY/PrevM/PrevD/PrevH and PrevMS and calls SetSsec. BaselineBytes fills TSreda's WinX, Tray, Ln0 and the other settings fields. SameIdentity, SameLastRun, FiredOn and CheckTransition compare those same fields, and Show prints them. The model is being renamed, so every one of these references breaks.

The renaming is mechanical, but several of the new shapes differ from the old ones. The six last-run fields become one lastRun value with wYear, wMonth, wDay, wHour, wMinute and wSecond members. PrevMS becomes doneThisPeriod. Ssec becomes secondOfDay, set through SetSecondOfDay. The recurrence constants become EveryDay and Once. The five column widths become one columnWidths array indexed 0 to 4. Text becomes message and Sound becomes beep. I follow the new names exactly and change no logic. This tool is the check that the renaming did not change the file, so it must not alter what it tests.

I considered keeping local aliases or adapter accessors with the old names so the tool needs fewer edits. That would keep the unclear vocabulary alive in the one place that most needs to be readable, because its fault messages are read when something breaks. The readers show the on-disk keys still being Mod, Ssec, PrevY, PrevMS and the rest. So the bytes Compose produces for the baseline should not change, and the tool's checks stay valid without any change to the format.

Some edge cases need care. The lastRun members are probably 16-bit unsigned words, and FiredOn compares them with the int fields of Day. Integer promotion keeps those comparisons correct, and std::to_string still works on them in Show and in the status messages. The flags appear to become bool in the readers. Here the tool assigns them 0, 1 or a random 0 or 1, and all of those convert cleanly. The paused untouchable case still gives recurrence a random value from 0 to 10 and needs only the new name. SameLastRun must still compare minute and second as well as the date and hour. Dropping wMinute or wSecond while renaming would quietly weaken the untouched check for Rearm and Once. CheckTransition's conditions must stay the same, with doneThisPeriod standing in for PrevMS in each one, including the Once branch that requires it to match the baseline.

I leave store.Tasks and the local variable named session in BaselineBytes alone. The companion test file still uses store.Tasks, so that container is not part of this renaming. A few lines get re-wrapped to fit the longer names, which is cosmetic.

For verification, the tool's own SelfCheck should still reject each damaged variant: a daily task missing, a daily task marked done, and a daily task moved to second 60. It should still accept the untouched baseline. Beyond that, a regenerated baseline should match, byte for byte, one produced before the renaming for the same seed, and Show's output should be unchanged. The separate save tests, which write the example file byte for byte, pin the same invariant from the model's side.